A comparison runs on the window's own thread and lets input through by processing events as it goes. The window stalls on big files, and clicks, drops or swaps made mid-run have to be fended off one by one. I want the comparison to run in the background with the window still responsive. While a run is under way, everything that could change the comparison or its result should be unavailable, except that Esc still stops it. A run that fails internally should say so in the status bar instead of looking finished.

Today `runComparison` copies the two path boxes into the workspace and calls `fTextDiff` directly. Events are kept flowing through the workspace's `processEventsHook`, which is why the function starts with an `m_running` check: a click handled during that event processing can re-enter it. The main-window tests lean on this. `CommandsDuringARunWaitForItsEnd` installs a `processEventsHook` that calls `clearAll`, `swapSides` and `fg_Drop` mid-run. The abort test presses Esc from inside the same hook and expects the grid to stop at the two header rows.

I am moving the work to a worker thread. The window gives the runner a fresh `Workspace` filled by `copyRunInputsTo`. On the worker thread, the hooks only record what the window should do afterwards: history, recent pairs, the overview bar, row heights and raising the window. `runFinished` adopts the result, carries out those requests and restores the commands. I choose this over keeping the synchronous run with more guards. With events pumped on the main thread, every menu action, toolbar button and drop target stays reachable and has to be defended on its own. Greying the actions, the menu bar, the toolbar and the path boxes in `setCommandsAvailable` closes all of them at once. Esc still reaches the run, because `abort` sets `bAbort` on the run's workspace.

Several edge cases follow. Closing the window during a run now calls `m_runner->abort()` and defers the close until the run ends. A result or status signal that arrives after `waitForFinished` has already handled the run must be dropped, which the serial and `m_thread` checks do. Any exception from `fTextDiff`, including out of memory, has to clear the half-written result and set a status of the form "比較できませんでした: …" instead of leaving partial rows on screen. `Form_Load` triggers a run through `toggleBinary`, so it has to wait for that run before the views are styled.

This test file has to follow. Everything that now starts a run is asynchronous: opening the window, `fg_Drop`, `lv_Drop`, `compareClipboardText`, `swapSides` and toggling `tbBinary`. Each of these needs `waitForRun()` before anything is checked, and `open()` should also wait after showing the window. `waitForRun` joins the thread and delivers `finished` right away, so the tests stay deterministic without spinning an event loop.

`CommandsDuringARunWaitForItsEnd` goes away. Its premise was commands slipping in through event processing during a run, and now they are greyed. Its hook also targeted the window's `m_ws`, which the runner no longer runs on, and the runner clears `processEventsHook` on the copy anyway. The mid-run half of the Esc test has the same problem, so what stays is the part that still holds on the window itself. Pressing Esc on a path box sets `bAbort`, and the following key release clears it. I am renaming it `EscapeOutsideARunFollowsTheKey` to say that. Aborting a live run should probably be pinned down against the runner directly, using its `beforeRun` hook to set the abort flag before `fTextDiff` starts.

Beyond the waits, the remaining tests should still confirm the same outcomes as before. Drops fill the right boxes and compare, the clipboard text swaps sides with its slot, and the binary toggle switches the view and the scroll-bar minimum. Together these show that `runFinished` writes the adopted paths back into the combo boxes and reapplies the view state. A separate runner test should check that a throwing run leaves only headers and a failure status.